Horizontal scroll bars still look like the platform default. Only vertical ones get the app's slim, rounded, transparent-track look, so any view that scrolls sideways clashes with the rest of the interface. Horizontal bars should match the vertical styling.

Today StowlineStyle::scrollBarStyleSheet only has rules for vertical scroll bars. It gives the bar a transparent background, a rounded handle in the handle colour with a hover colour, zero-height step buttons, and no page fill. A horizontal QScrollBar matches none of these selectors, so it falls back to the native style. I am extending the same sheet rather than writing a second function. That way both orientations share the %1 handle colour and %2 hover colour from one arg call, and every widget that already applies this sheet gets the horizontal rules too, with no changes at the call sites.

The horizontal rules mirror the vertical ones with the axes swapped. The bar gets a height of 10px with margins of 1px top and bottom and 2px at the ends, and the handle gets a min-width of 32px. The add-line and sub-line buttons get a width of 0, and the page areas stay without fill. I expect that to be enough, but I still need to check which widgets actually show a horizontal bar.

On the history list, the right margin that adapts to a visible vertical bar moves to shared PanelMetrics values. A test should pin down that the sheet contains horizontal handle and hover selectors using the same colours as the vertical ones.